Several test files are not formatted the way the project's formatter wants them. Include lists have the manifest_file.h include out of alphabetical order, and some blocks and long calls are wrapped differently from the formatter's output. Formatting checks should pass cleanly with no change to behaviour.

In this test file the include block puts tests/support/manifest_file.h after xplane_folder.h, which breaks alphabetical ordering. In FolderLockTest's AProgramStartedWhileTheLockIsHeldDoesNotKeepItAfterwards, the scoped block that only constructs OtherLauncher with lockFile spans three lines. The formatter wants that one-statement block collapsed onto a single line. The same misplaced include shows up in the sibling test files. They also have wrapping that differs from the formatter in long EXPECT_EQ calls, initializer lists and lambdas. The whole thing is probably one formatter run across the tests.

I am taking the formatter's output as it is rather than reordering by hand or adding suppression comments. That way later runs stay stable. The block has to stay a block even though it is collapsed, because the braces decide when OtherLauncher is destroyed. The lifetime has to end before askProgramToEnd is called. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report nothing.